Several fixes in the project make sure that programs stop instead of hanging: slow or trickling downloads, directory listings that never end, and FIFO or device files among config files. The test helpers can only run a program and wait until it exits, so a regression that brings back a hang would freeze the test suite instead of failing. Tests need to run a program under a time limit and fail cleanly when it overruns.

The helpers here spawn a program through detail::Spawn, collect its output with detail::ReadAll, and block until it exits. For tests whose whole point is "this never hangs", such as a FIFO or /dev/zero link masquerading as an .ini, or a peer trickling bytes, blocking is wrong. I want a variant of RunProgram that takes a limit in milliseconds. It reads the pipe on its own thread so a full pipe cannot stall the child. It polls waitpid with WNOHANG every 10 ms until the deadline, and otherwise sends SIGKILL and reaps the child. Polling is cruder than a signalfd or SIGCHLD handler, but it is self-contained and good enough at test granularity.

The exit code is -1 whenever the child was killed, did not exit normally, or could not be spawned (pid ≤ 0). A test asserts a real code to prove the program ended on its own. After the kill, the write end closes, so the reader thread sees EOF and join returns. Both ends use O_CLOEXEC so other spawned children do not inherit the write end and keep the pipe open. A test should pin both paths: a normal exit returns its status, and an overrun returns -1 within roughly the limit.